The chart canvas only has solid, dotted and dashed pens, and it always paints over whatever is already there. The wave-mark drawing needs a dash-dot-dot line style: nine pixels on, then two three-pixel dots, running on from one line to the next like the other patterns. It also needs a way to draw marks that can later be wiped off by drawing them again, which means a pen mode that combines its colour with the picture rather than replacing it. Callers must also be able to tell whether such a mark is still on the picture, or whether the whole picture has since been redrawn under it.

Today the canvas keeps penColor_, penStyle_, brush settings, the font and a dashPhase_ that carries a dotted or dashed pattern across lines. Each pattern is hard-coded as one on-length and one period, so a style with several on and off runs cannot be expressed. Everything goes through plot or fillSpan, and both simply overwrite pixels. State and restore, which StateSaver relies on, hold only those fields.

I add DashDotDot to PenStyle. In the implementation I describe every pattern as a list of alternating run lengths, and the pen is on wherever the phase falls in an even-numbered run. Dash-dot-dot becomes 9,3,3,3,3,3 over 24. I choose this over adding more special cases because dotted and dashed fit the same form. I add a PenMode of Copy or Xor. The canvas stores it, and it goes into State so that a saver also puts the mode back. penPlot and fillSpan XOR only the RGB bits and must skip pixels outside the image. XOR must reach the brush as well as the pen, so a filled figure also cancels when drawn twice. Rectangle outlines already meet end to end as one closed figure, so drawing a figure twice should not leave stray corner pixels behind.

A mark drawn in XOR is only undone correctly while the picture under it is unchanged. So I add a generation counter. It goes up in resize, and when a solid-brush, copy-mode rectangle covers the whole image. Partial fills, outlines and plain lines leave it alone. Tests should check the dash-dot-dot pixel pattern along a line and check that drawing lines and a rectangle twice in XOR gives the image back, including a pixel where two figures cross. They should show that the generation moves only for whole-picture replacements, and that StateSaver restores the pen mode to Copy.